The scroll functions work only on scroll bar controls. Calling them with SB_HORZ or SB_VERT on an ordinary window fails with ERROR_INVALID_PARAMETER. Programs that scroll a view with the window's own bars, as they would with WS_HSCROLL/WS_VSCROLL, therefore cannot run. Such a window should have working horizontal and vertical bars. Their ranges, pages and positions should be settable and readable. The bars should appear and disappear as the content demands, and they should be enableable and clickable, with the client area shrinking to make room for them.

Today the header says SetScrollInfo and its relatives act only on SB_CTL, and any other bar value fails with ERROR_INVALID_PARAMETER. The model also has no non-client area: the client rectangle is the whole window. To support a window's own bars, each window needs per-bar state, and I keep that as two WindowScrollBar entries, horizontal and vertical. Each entry starts with a range of 0..100 and no page. The bars then become strips of SM_CYHSCROLL / SM_CXVSCROLL pixels along the bottom and right edges, outside the client area. clientRect subtracts the strips, and a new scrollBarStrip helper gives each strip's rectangle. I am not inventing separate visibility flags. The WS_HSCROLL / WS_VSCROLL style bits say whether a bar is shown, and ShowScrollBar (which also accepts the new SB_BOTH) flips them. Changing the range or page shows the bar when the range exceeds the page and hides it otherwise. With SIF_DISABLENOSCROLL the bar stays shown but disabled instead. EnableScrollBar records the ESB_ bits for a bar.

Showing or hiding a bar resizes the client area, so the window gets WM_SIZE. For that reason setWindowScrollInfo must run without the user lock held. The default procedure needs hit testing (HTHSCROLL/HTVSCROLL), and a press on an arrow should scroll by a line while a press on the track beside the thumb scrolls by a page, followed by SB_ENDSCROLL. A press on a bar whose arrows are fully disabled (ESB_DISABLE_BOTH) does nothing. Tests should cover the initial 0..100 range, the auto show/hide with the WM_SIZE and the client size it reports, SIF_DISABLENOSCROLL keeping the bar, rejection of invalid bar values, and hit codes over each strip.